Tests that record sprite draws cannot tell where a sprite falls relative to the other recorded draw calls. The two logs are separate, so draw order across them is lost. Each sprite record should show which recorded draws came before it, so tests can check ordering.

Right now SpriteDraw pushes an entry into gSpriteLog carrying the texture, the source rect, the transformed min and max corners, and the colour. The draw log that RecordDraws installs is a separate vector. A test that inspects both can see what was drawn but cannot interleave them, so it cannot check that a sprite landed after, say, a particular quad or mesh draw. The simplest anchor is the size of the draw log at the moment the sprite is recorded. That count says exactly how many recorded draws preceded it, and it needs no shared sequence counter threaded through both logs.

I'll expose RecordedDrawCount from the graphics module, returning gDrawLog's size or 0 when no draw log is installed. SpriteDraw then passes it as an extra field in the sprite record. The record struct needs that new field, which I still have to add and check, along with any other place that builds these records. Note that the count is taken before the Quad call, so the sprite's own draw is not counted. A test should pin down that behaviour. A test should also cover the no-log case returning 0.